Today files reach the window only by drag and drop. Starting the program with file arguments, as a file manager's "Open with" or a shell does, has no effect. A second launch also opens a second window instead of handing its files to the one already open. I want such files to be taken in, but not converted yet: there is usually no password typed at that point. They should wait, with the status line saying how many wait. Typing the password and pressing Enter then converts them in order. Files from a later launch or a drop made meanwhile should keep their place in line.

Right now `dropEvent` accepts the drag and hands the items to `worker_` at once, together with whatever `password_field_` holds. The only other trigger is Enter, which QDialog treats as ending the dialog. Files named on a command line arrive while the window is just opening and the field is empty, so queueing them the way a drop is queued would convert them with no password. They need a holding place, `WaitingFiles`, and something that releases them. I am adding `take_command_line_files` for the launch and for handovers from later launches, a `keyPressEvent` override that turns Enter into "convert what waits", and a shared `convert` helper that both drops and the release use. I could have added a button, but the dialog already treats Enter as its one action, so I only redirect Enter while something waits. With nothing waiting, Enter still goes to QDialog as before. With an empty field I swallow Enter and keep the files waiting instead of quitting.

Ordering is where the care goes. If files wait, a new drop must not pass them, so it joins `waiting_` too. If a batch is already running and nothing waits, command-line files go straight to the worker queue behind it. I track that with a new `batch_running_`, set in `convert` and cleared in `show_idle`. I keep it apart from `converting_`, which drives the status display. `add_launch` takes a launch order, probably so a handover that arrives late still sorts by when its launch started. An empty item list does nothing. `show_waiting` leaves the status line alone while `converting_` holds, so it does not overwrite progress. `show_idle` calls it again once the worker goes idle. After release the line is cleared and an empty announcement is made.

Elsewhere, `main` has to parse argv, try a single-instance handover, and raise the window when files arrive. The tests should pin several things. Nothing converts before the password and Enter. The status reads "3 files waiting: type the password, then press Enter" for three files. Conversion keeps order and uses the password and choices current when Enter is pressed. A non-local address is refused as in a drop. Argument parsing keeps path bytes exactly.